Only a watch whose device actually goes away should wait for it to come back. Today a watch on a path that stays present but cannot work, such as a plain file, may end up waiting or retrying in a tight loop. It should instead end at once with error 75 and print nothing on stdout, like any other failing command. A device that fails again right after returning must not spin.

In awaitReturn, after printing the "sensor gone since … waiting for …" line, the loop asks device.back() before it pauses at all. If the path is still there, which is true of a regular file or a device that reappears and breaks again at once, back() probably answers true right away. The code then reconnects with sensor.Connect, fails again and comes back here without ever waiting. That is a busy loop that prints a "gone" line on every pass. I am turning the loop into a do-while so that the first look also follows a kLookInterval pause and the interruptRequested() check. A device that keeps failing then costs a few lines a second instead of a spin. The separate point, that a watch whose device never went away should not wait at all, still needs a look where the watch decides to call awaitReturn.

For the tests, I am turning the single get case into a small table run under SCOPED_TRACE. One case keeps the old unplugged link with get foChannelValue4. The other runs a watch of raPart against a regular file written with std::ofstream, which needs the fstream include. Both cases must exit with status 1, have "error 75: " in stderr and leave stdout empty. The empty stdout check is what pins down that the watch never started waiting.